Code inside the `extern "C"` blocks is indented one extra level, both in the public headers and in the source files that define the C entry points. The rest of the project is flush left, and the `#define`s in those same headers already sit at column zero, so the blocks look out of place. Long signatures and calls are also wrapped awkwardly to make up for the extra indent. Please bring these blocks to top-level indentation and rewrap to the usual line limit. Behaviour and the exported C interface must stay exactly as they are.

In this file the SMBus entry points all sit inside an `extern "C"` block: `smbus_open`, `smbus_close`, the byte and word read/write pair, and the two block transfers. The block's contents are indented four spaces, so every body starts one level deeper than a normal top-level function. Because of that indent, several lines hit the column limit and are broken in odd places. The `smbus_read_block_data` signature spills onto a second line, and each `smbusRequest` call in the read functions is split after `command,`. The header that declares these functions has the same extra indent, and its comments and prototypes are wrapped to match.

The only reason the wrapping looks like this is the block indentation. The `extern "C"` braces are purely about linkage. They are not a scope a reader needs to follow, so indenting for them costs width and adds no meaning. The headers show the mismatch clearly: `SMBUS_BLOCK_MAX` is at column zero, and the prototypes right under it are indented.

I am keeping the braces and the block as they are and only moving their contents to column zero. One alternative is to drop the block and put `extern "C"` on each definition. That would change how every function reads and makes it easy to miss the linkage on a new one. Another is to leave the indent and only fix the awkward line breaks. That keeps the inconsistency and would be undone by the next automatic format pass. The formatter's handling of extern blocks probably drives this, so its configuration still needs a look. If it indents extern blocks, it has to be set not to, or the flat layout will be reformatted back.

Once the indent is gone, I rewrap the content. `smbus_read_block_data` now fits its parameters on one line. The `smbusRequest` calls in the byte, word and block reads break after `const int r =` and keep the whole call on the next line. Other calls, such as those in the writes and in `smbus_open`, only lose four spaces. I must not change any token: the `SMBUS_BLOCK_MAX` checks, the `count > *len` guard, the ordering of `I2C_TENBIT` before the `I2C_SLAVE` bind and `I2C_PEC` after it, the `fd.release()` hand-off, and the log text all have to stay as they are. The log text includes the existing "failed failed" wording, which is not part of this cleanup. The closing `} // extern "C"` keeps its comment.

The same treatment applies to the other files with such blocks. That covers the SMBus header, the I2C header with the `i2c_write_read*`, `i2c_write*` and `i2c_read*` prototypes, and the utility source that defines `debug_show_buffer`, `file_sem_take`, `file_sem_give` and `create_dir`. Their comments move with the declarations unchanged. Some I2C prototypes, such as `i2c_write`, now fit on a single line. Other `extern "C"` blocks in the project probably need the same pass, and the formatter should be run over the whole tree rather than by hand.

There is no new behaviour to test. The project must build cleanly, and the existing tests for the SMBus, I2C and lock helpers must pass unchanged. A formatting check over the touched files should report no differences, so the layout stays put. The exported symbols should still have C linkage and unmangled names, which an inspection of the built library's symbol table can confirm.